Adding pages to a PageStack gets slower with each new page. Every page added makes all the existing pages move back in and out of the stack. That is wasted work, and under Wine it shows badly. Adding a page should leave the other pages where they are, and the stack should still fill its area and follow resizes.

Right now AddPage gives each page Align::Client. Then it calls Park, and ChildrenChanged calls Park again. With client alignment, the container's layout puts every page into the client area each time a child is added. Park then moves the inactive pages back out to the parked position. So one new page moves every other page in and back out, and the cost grows with the page count. Re-parking after layout only hides the damage. The fix is to stop aligning pages and have the stack place them itself.

The new Place sets each page to the full AlignArea size. The active page sits at area.left, and the others sit at kParkedLeft with the same top and size. PageStack handles WM_SIZE after the base handler runs and calls Place then, so pages still track resizes. AddPage calls Place instead of Park. ChildrenChanged stays as it is. The header comment should explain why the stack does its own placement. A test should check that adding a page leaves the existing pages' bounds unchanged, that only the active page is at area.left, and that a resize gives every page the new size.